Several tests still hash the whole simulation state by hand, each repeating the same loop over every state part, and the battle test advances the world by calling the ship and effect updates itself instead of stepping the simulation as the game does. One shared whole-state hash is wanted, so the tests can't drift from each other or from the real frame.

Today Battle ticks the frame clock, calls UpdateShips and UpdateEffects directly, then builds a StateHasher and feeds it every StatePart in order before pushing the value. That hashing loop also appears in the restart test's Frame, and the determinism test goes through its own WorldHash helper. Calling the two updates by hand means the battle run follows its own idea of a step, and anything else the real step does gets skipped. So I'll give the state-hash module a single whole-state hash: every part, in order, on one hasher. That is distinct from StatePartHashes, which uses a hasher per part. All three tests will call it.

Battle will call StepSimulation from sim/step.h. I still need to check that it covers at least the ship and effect updates. If it does more, the absolute hashes change. But Battle probably only compares runs from different data sources against each other, so the comparison still holds. With the direct calls gone, the effects and ship_update includes can go too. The test should still pin down that all 120 per-frame hashes match between sources.